The demo application switches languages only through the main form's translation component. Other forms, such as the new order form, do not follow along. Language switching should reach every form at once, both from the demo code and from a language picker on the main form, so that all open forms stay consistent.

Today TDemoApplication creates only the main form. SwitchLanguage calls FMainForm->Lang->SetActLang directly, so any other form that links to a shared source is left behind. I'll have the application create a data module first, holding a TzxLangDispatcher, and route SwitchLanguage through its SetActiveLanguage. Creation order matters because later forms refer to the data module. Deletion goes in reverse, with the data module freed after the main form. I'm not adding a loop over each form's component, because that duplicates what the dispatcher exists to do and would not follow switches made from the combo.

WriteScreenshots already records each form per language. I'll also call SwitchLanguage there so the dispatcher's state matches the language last shown. Its effect on the recorded timings still needs a look. The header needs FData and a Data() accessor. Registration needs the new classes and handlers. A test should pin that a dispatcher switch changes every form and that the main form's combo follows it.